Lower layers reach upward through a scatter of nullable function pointers that each higher layer sets during its own init: the error module's stack_trace_level and source_files, object_type's evaluate_spec, count_locals and call_function, call::runner, hashtable::prepare_map_key, errors::trace_error. Callers must null-check them. Nothing says when the set is complete. Tests reset them by hand and can miss one. We want one place where every upward dependency is filled, and a check that all of them are filled before start-up goes on.

Today the start-up file calls each layer's init in order, and those inits install hooks into the lower layers as a side effect. The interpreter's init sets call::runner, object_type's call_function, count_locals and evaluate_spec, and errors::trace_error. The map type sets hashtable::prepare_map_key. The error module sets errors::error_values at the end of its init. Callers guard with checks like `if (object_type::evaluate_spec)` or `stack_trace_level ? ... : 0`. So a missing hook silently gives different behaviour, and the order of inits decides what works.

I want one services record that the composition root fills at the top of init_all: a fill_services function asks object_type, error, eval, lexer and system_object each to offer theirs, and sets prepare_map_key and mark_image directly. Then services::require_complete runs before anything else. With that in place the call sites in the lower layers can call through services::current without null checks. lexer::init no longer needs its own call, since what it did now comes through lexer::offer_services. Probably the same goes for the other inits that only installed hooks. The error module still needs a flag saying its prototype exists, so errors::values_ready replaces testing the pointer. The order of init_all matters: services must be complete before the first layer starts, because the layers below reach upward from the start.

The test fixtures that called eval::init now also call eval::offer_services, and on teardown they reset to a partial set with partial_services::fill rather than nulling fields one by one. Tests should check that require_complete rejects a record with an empty slot. They should also check that errors still pick up stack level and source files through the record.